Evaluating one SPK segment at a batch of epochs is slower than it needs to be. Each distinct Chebyshev record the batch touches costs its own file read, and afterwards only the last record loaded is kept. A shuffled batch over forty records therefore makes forty-odd reads, and a later single epoch in an earlier record goes back to the file. I want a batch to fetch the records it needs for a segment in one read and keep them, so that later epochs inside them cost nothing. A lone epoch should still read only its own record. The results must stay bit-identical and in input order.

Today the Type 2 tests call `evaluate_type2_at_epochs` on the kernel and get a vector of states back. The batch test records the current cost. A batch with epochs in records 0, 3 and 4 makes four reads: the directory plus one per distinct record. Running the batch again makes three more reads. Only the last record loaded is held, so epochs in record 4 read nothing, but epoch 12 in record 1 makes one read. The chain test shows the same pattern at larger scale: two directories, forty Moon records and four barycenter records come to 46 reads. Reads from the file source are the cost that matters here, and that cost grows with the number of records.

Records of one segment lie next to each other in the file. So the cheaper plan is to work out which records the batch needs, read from the lowest to the highest in one contiguous read, and keep that block per segment. That also covers records between them that no epoch asked for; records 1 and 2 come along in the example batch. I accept that trade, and the test depends on it: a later single epoch at 12 must give 1001 with no read. A lone epoch must not widen the read, though. A fresh kernel asked for 12 and then 18 should make two reads, the directory and record 1, and then 45 should add just one more.

The old center-chain code kept an unordered map keyed by kernel and segment addresses. I would rather not grow that into a cache of records. A cache owned by the kernel, one slot per decoded segment, is simpler: it can be sized when the segment list is walked and reached through an index stored on each segment. The evaluation entry point becomes `evaluate_into`, which writes into a buffer the caller provides. Chain evaluation can then reuse storage instead of building a vector per link. The old per-type batch function and the single-epoch `evaluate_at` go away from the tests' point of view, so I need a small shared test helper, `segment_states`. It sizes a vector, calls `evaluate_into` and passes any error through. The Type 2, chain and segment-type tests all switch to it, and their expectations stay as they were apart from the read counts.

The edge cases have to keep their order and their text. A wrong data type must fail with "unsupported SPK segment type 5" before any read. An empty batch succeeds, returns nothing and reads nothing. A batch of 5, 40 and NaN must report "TDB epoch 40 is outside segment coverage [0, 30]", which is the first offending epoch, again with no read. A zero address in the summary still gives "invalid SPK Type 2 segment: DAF word addresses are one-based". Duplicate epochs, such as 45 appearing twice, must each get their state, in input order.

In the batch test I pin down that the first pass makes exactly two reads: the directory, then records 0 to 4 together. The second pass and the single epochs 12, 41.5 and 50 must make none and give the same bits. Separately, a fresh kernel checks that single epochs read only their own record. The chain test's count drops to two directories plus one read per segment. The big- and little-endian comparison stays as it is and guards against the combined read changing any values.

Still to look at: the center-chain walk now has to select candidates per body and hand grouped epochs to `evaluate_into`. I need to confirm that it shares the kernel's held records, so that a barycentric state at 599.5 after the batch reads nothing, as the chain test expects.